The module dosing tests leave several paths unpinned. The pH regulation is only checked for a digital pH row, not for an analog one whose event should name the measured pH. Nothing checks that a module step doses the rows of its block one after the other, with each module's column and a short run's alarm and redose record. Nothing checks that a run the card never accepts leaves the column marked not dosed, and that a stop while waiting still closes the held valve. The ";Dos6;" trace mark for the valve step should also belong to the step count, not sit before it.

Today the valve step count-down is shared by two callers. In DoseModule, a row with a valve output and the 999 hold-only water flush time counts the valve step down and switches the valve off. In AfterDosingOutputs, after a normal dosing, the code appends ";Dos6;" to the group trace and then counts the step down. The mark is therefore written before the picture shows the step time, and the hold-only path never writes it. I want the mark to be part of the count-down itself. CountValveStepDown takes the module v and a traced flag, and appends the mark after the two ShowProcessPump calls. AfterDosingOutputs passes true and the hold-only path passes false, so each path traces the same as before, with the mark now placed with the step it stands for.

I keep this as a flag and do not always trace inside the function. Always tracing would add a ";Dos6;" to the hold-only path, which no dosing precedes, and would change that path's trace. Leaving the append in the caller would keep the ordering I want to move away from. The header comment on CountValveStepDown has to describe the new parameter.

Most of the work is in the tests. The pH test becomes a loop over two row flow types. Flow type "5" is the digital row, whose event reads "Digital pH regulation". Flow type "4" is analog: its event should read "pH 7,2" because the card's analog input 1 is set to 72, in tenths. The analog value is cached, so every row has to clear the cache before it sets the input. The teardown must also clear it, so that a cached 72 cannot leak into a later test. Each row resets the error count, the extra amount and the wait timer, then makes two passes. The first pass doses 05 00 96 and brings the total to 15. The second doses 05 00 64 and brings it to 25. The error count grows to the pass count plus one. The detail carries the pass count and the row's text, and the wait of at least 30 s follows the last request.

To drive a module step, the fixture needs ProcessModule exposed next to DoseModule. It also has to reset TunnelIoMoveFlag and TunnelIoLastModule, so that no move-all row rewrites a row's move type, both in setup and in teardown. The new test puts two rows on move input 1. It sees the input off and then on across two passes, each 2500 ms apart. With module 2 empty, only row one's requests appear and the columns read 1/1=100 and 2/2=0. With module 2 on program 3 and counter 2 at half rate, column 1 runs short: a 0A 01 lands after the first pump run, row two follows, and the columns read 1/1=75 and 2/2=100. Each pass leaves stepCounter at 0. The alarm 1/22/10 and the Redosing1 record are checked at the end.

The refused-run test has the card stay silent on command 4 and sets a stop input on bit 3. An acting clock requests the stop once 20 s have passed. Afterwards the column must read 1/1=255. The first output request must be 08 01 and the last 08 00, and output bit 7 must be clear on the card, so the held valve is really closed on the way out and does not only appear so in the request log.

A few long lines in this file are also wrapped to the column limit. That is layout only and does not change any expectation.